Posting a report directly, or through the configured proxy, has limits that nothing enforces or pins down. A post should go only to http or https sites, also after a redirect. An answer larger than 1 MiB should be refused with a log line and never kept or logged. An endless answer should be cut off early instead of read whole. A refused proxy answer should be followed by the direct post. The time-out should count idle time only, so a slow but steady server is still waited for and asked only once.

The direct-post tests cover little today. Spaces are stripped from the site and the path resolves against it. A 204 with no body gives the empty string. A 500 or an answer that is not UTF-8 gives nothing. A refused connection on port 1 and "not a url" also give nothing. On the proxy side, a usable proxy answer ends the post, and a 500 from the proxy is followed by the direct post. Nothing covers the scheme of the site or of a redirect, the size of an answer, what gets logged, or how the time-out behaves. I want each of those rules pinned before I depend on them. The request layer probably needs the same rules, and its own tests need a look too.

For the scheme, I post to "file:///etc/shadow" and to an ftp URL on an unused loopback port. I also post to a local route that redirects to a file URL with a 302. All three must give nothing. The first two log ": only http and https sites are posted to", the file one with its full "refused file:///etc/shadow" prefix. The redirect logs a proxy error carrying "NSURLErrorDomain Code=-1 ". The log must never contain "root:", so no file content leaks into it. I also use unusedLoopbackPort instead of port 1 for the refused case, which logs "Code=-7 ". "not a url" logs "Code=-1000 \"bad URL\"".

For size, I add an endless chunked route. It writes 64 KiB blocks of 'L' and would stop only at 1 GiB, and it counts what it sent in endlessSent. The post must fail with "Response refused: the answer is larger than 1048576 bytes\n". The log must not contain "LLLL". After all the cases, endlessSent must stay below 32 MiB. That last check is the real proof that the answer was cut off: the server should get out no more than the socket buffers hold. A version that buffers everything and checks the size afterwards would fail it.

The time-out needs a raw TCP server. It sends a header with Content-Length 14 and then one 's' every five seconds, about seventy seconds in all. The post must return the fourteen bytes, and the server must see exactly one connection. This tells an idle time-out apart from a bound on the whole request, and it shows there is no retry. The test is slow, but nothing shorter separates the two.

The existing tests have the same shape each time, so I turn them into tables. The direct cases share the server and set status and answer per row, then check server.requests().back(). A second row covers an empty path, which must post to the site itself. The proxy test gets a proxyAnswer member, with rows for a usable answer, a 500, and a 2 MiB answer of 'P'. Each failing row causes a proxy post and then a direct one, so the cumulative request counts run 1, 3, 5. The log line about the size appears only for the 2 MiB row, and "PPPP" never appears. The first request must still have no Content-Type and a Content-Length of "1".

I capture stdout around each post to check the log, and I pull in gmock for HasSubstr and Not. I also need chrono and thread for the trickle. The second namespace block in the file is redundant, so I merge it into the first.